The results page only repeats the text report's figures: single-precision yearly means and spreads, three rates interpolated from the report's histogram, and the schedule of the last realisation alone. These figures are rounded and come with no intervals. A run that kept going without a report histogram cannot be shown at all. The page should lead with exact figures computed over all realisations, each with its 95 % interval. The report's own figures should stay beside them for comparison. The page should say when realisations have no rate, and list quantities drawn outside their physical range. The page tests must match.

The page model today mirrors the text report. `YearData` holds three floats: the mean before deduction, the reported mean and the spread. The page carries `p90`, `p50` and `p10` as floats, along with a single `commissioning_year`. The precision part has its own `p50_half_width`. The sensitivity groups give P10 and P90 figures per tenth of a draw. So every figure a reader sees is the report's single-precision, histogram-interpolated value. Nothing says how sure it is.

I want the model to carry exact figures and keep the report's figures only as a second opinion. Each year becomes doubles with an optional `Interval` on the mean. It also gets optional `report_mean` and `report_spread`, which are absent when the report doesn't cover that year. The rates become `rates`, three `QuantileData`, each with a sample value and an optional interval. The histogram's interpolated figures move to an optional `report_rates`. The commissioning year becomes a `YearRange` of median, 10 % and 90 % years. The report's last-realisation schedule sits apart as an optional `last_realisation`. A run that kept going may have no histogram at all, so `rate_classes` can be empty and `report_rates` unset. A quantile can be minus infinity, meaning below any rate. A `no_rate` share covers the realisations that have none. `impossible_draws` lists quantities drawn outside their range. I could have kept the old float fields and added doubles next to them. That would leave two competing headline figures, though, so the report's values only survive under names that say they are the report's.

The tests then have to build pages in the new shape. The non-finite rates variant sets `report_rates` and every `QuantileData` to NaN. The "means not finite" variant fills five of the six year fields with NaN and leaves the interval absent. "One year, marks outside it" now gives a `YearRange` of -3, -4 and -2. The sensitivity variant pokes a NaN into `low_p50.value`, because groups now carry P50s as quantiles with intervals. It also puts an infinite upper bound on a `high_p50` interval and sets `rates[1].value` to NaN. The hostile-text variant moves its control character to the sensitivity entry's `high` text. It also adds an impossible draw with markup in its name and range, so escaping reaches the new table.

Two new variants cover the new edges. "Kept going" clears the histogram, the report rates, the last realisation and the report's yearly figures. It sets a `no_rate` share and puts P90 at minus infinity with an interval from minus infinity up to 0.01. That should render as "below any rate" and must not break a chart. "Impossible draws" fills the new list with two entries. The precision variant no longer resets `p50_half_width`, since that field goes away. The precision sentence probably takes its half width from the P50's interval now. That is why the example page's expected sentence moves from ±0.0011 to ±0.0012. I still need to check that against the fixture.

The digits test pins the formatting, and I rename it because it is no longer only about the report's digits. A year row gets seven cells. They are the year, the exact mean to two decimals, its interval or "no interval", the spread, the mean before deduction, and then the report's mean and spread. The report cells are empty when those are absent. A NaN report spread must still read "NaN". The rates table gets three rows. The first holds the sample quantiles to four decimals (0.08125 gives 0.0813), the second their intervals or "no interval", and the third the report's three-decimal values.

Those rate rows start with a header cell, not a data cell. So the check drops the leading `<tr>` and searches for the rest of the row. That keeps one loop over all expected rows.